kvax ends with status 0 even when it stops on bad input, a bad option or a cut file, so scripts cannot tell failure from success. Only a run that writes its output, or prints the usage text or version, should exit 0; any other orderly stop should exit 1. A run that stops early or is interrupted also cuts an existing output file, and it should leave it as it was. On an unformatted input that gives no section, a hint about the wrong byte order or a formatted file would help. Running out of memory should give the usual fatal report.

Today conversion_run ends every path with stop_run: the version, the usage text printed inside read_command_line, each terminate_main, the "Bad input; tide$" stop and the end of a good conversion. kvax_main catches RunEnd and takes its status as given, so an orderly refusal and a finished job look the same to the caller. The output is opened straight through openfs on unit 31, so a later stop leaves it cut or half written.

Giving stop_run a status at every call site would touch terminate_main here, in the option loop and probably in other parts, and most of those are failures anyway. Instead I keep one flag, job_done, which a small finish_job sets before it calls stop_run. kvax_main keeps a nonzero RunEnd status as it is and maps zero to 0 only when job_done is set, otherwise to 1. The flag is reset at the top of kvax_main, because tests call it more than once in one process. For help to count as done, read_command_line must stop calling stop_run after the usage text: it sets s.help and returns, and conversion_run finishes the job.

To keep an existing output whole, I ask for unit 31 to be written as a new file and put in place at the end with replace_whole(31, true) before the open, and after outzm_f or its unformatted twin I call commit_unit(31). A failed commit is reported through fatal_io with "CLOSE". The same_file check still runs before anything is written. A signal must not leave the new file lying around either, so SIGINT, SIGTERM and SIGHUP get a handler that calls remove_uncommitted_files, restores the default and raises the signal again, so the caller still sees death by signal. A signal already ignored, as under nohup, is left ignored. Whether remove_uncommitted_files does only work that is allowed inside a handler still needs a look.

A closed descriptor 0, 1 or 2 would be handed to the first file opened, and the messages to unit 6 would land in it; before anything opens, each closed one is opened on /dev/null. std::bad_alloc is caught beside RunEnd and turned into a FatalIo with ENOMEM, "ALLOCATE" and "*", so it gives status and report like any fatal error.

For the hint, explain_bad_input runs only for unformatted input. It reads up to 64 bytes of the regular file behind unit 21 and reads the first four as a record length in the other byte order: little-endian when the run used "% " (the -BE setting), big-endian otherwise. If that length plus 8 fits in the file size, it suggests adding or dropping -BE. Otherwise, with at least 27 bytes, it checks for a formatted header: the first 20 columns only blanks, signs and digits with a digit in each ten-column half, blanks at columns 21 and 23, a letter at 24; then it suggests -f2u or -f2f. Fewer than 4 bytes, or a file that cannot be opened, gives no hint.

Tests should pin down status 1 for cut inputs that give no section and 0 only when the section is written, status 0 for help and version, an existing output left byte for byte after a failed or interrupted run, the two hint lines on a foreign byte order and a formatted file, and empty standard error on status 0 and 1.